The circuit benchmark builds its hydraulic oil record field by field, and other benchmarks probably repeat the same block. I want this benchmark to get its oil from one shared place in the benchmark support code, so fluid set-up stays consistent and short.

Today the Circuit constructor creates a system with KivCreateSystem, makes it current, and fills a HydFluidRecord by hand. It sets index 0, density 850, bulk modulus 1.7e9, viscosity 0.05, air 0.01 and temperature 313.15. It also fills in the polytropic index, the vapour-pressure bounds, the air and vapour viscosities, the molar mass, the air density and a pfromrho_id of -1. It then registers the record with kiv::hyd::addGeneral under "bench" and calls sethdind_. That block is boilerplate that other benchmarks probably copy. It should live once in a support header, where a defaults change updates every benchmark together.

I include bench_support.hpp and replace the block with kiv::bench::oil(0, 850.0, 0.0). I keep the addGeneral registration and the sethdind_ call in the benchmark itself. The meaning of the third argument is unclear from here, and so is whether the helper fills the remaining fields with the values used now. Air in particular was 0.01, so I still need to compare the helper's output field by field against the old record. If they differ, the benchmark's numbers are no longer comparable with earlier runs. The header also has to be reachable from the benchmark's build target.